The terminal trading view only watches today. It shows the broker's working orders and a help box, but nothing about trading from the screen. The app is gaining trading features: arming, an order ticket, cancels, hotkeys, and a price cursor on the depth ladder. The view must show all of these. The status bar has to say plainly when trading is armed. The ladder needs a visible cursor price. An order ticket has to be drawn. The orders pane should also list this session's sent orders with their fate, including ones that are no longer working, and flag any uncertain outcome. Help should list the new keys and the configured hotkeys.

Right now `draw_orders` iterates `model.working_orders()` and formats each `Order` straight from the broker's record, falling back to the first leg for quantity, price and filled. The cursor key is `order_key(*rows[i])`. An order this session sends is probably not in the model yet, or it stops being listed once it is cancelled or filled. So the trader would lose sight of what they just did, and a row of "unknown" fate would vanish too. That row needs to stay visible and warn them before they resend.

I'll build the pane's rows in one place, `order_rows`, and declare it in the header. `App::move_cursor` can then walk the exact same list the pane draws, so the two can't disagree. Broker working orders come first, but not ones whose key matches a session order's id, because those move down to the session block. Then come this session's `SessionOrderRow`s, each paired with the broker record when `order_id` matches any order in `model.account.orders` and not only the working ones. Each row carries its own `key`, and the cursor tracks that, because a just-sent order has no broker id yet. A session row shows its draft's symbol, side, kind, quantity and limit-or-stop price. Its status is the session's word, but once it says "working" and the broker record is no longer working, I switch to the broker's final status. `final_word` turns the different brokers' spellings (CANCELED/CANCELLED/Cancelled, FILLED/COMPLETED/Filled, REJECTED/Inactive, EXPIRED) into lowercase desk words, and anything else falls back to `safe(status, 20)`. A session row with `problem` set gets the status area painted in the warning style, starting at column 65.

The status bar gets an " ARMED " tag in the live style, right after the account part. It has to be hard to miss. On the ladder, while it has focus, the level whose price equals `ui.ladder_price` gets a '*' in column 1 and the cursor style across its 31 columns. I'm comparing doubles exactly. That works because the app probably picks `ladder_price` from these same level prices, but it needs a look if prices are ever computed rather than copied. The cursor has to be drawn after the inside-quote paint, so it wins on the top ask and bid.

The help box and the new ticket both need a centred frame. Rather than copy the help's inline drawing, I'll factor out `draw_box` with a width parameter. It also clamps width and height to the area, which the old code didn't do, so a small terminal no longer draws past the overlay. Help becomes a vector so it can append a "Hotkeys (when armed)" section from `ui.hotkey_help`, and it widens to 64. The ticket lists side, quantity, type, limit, stop and TIF, with a '>' on the current field and a '_' after it when that field is editable text. It adds a quote line when the symbol has one, then preview lines, any problem, and a footer that depends on `preview_ready`. In `render` the ticket draws before help, so help stays on top.

Other work: the header declarations (`draw_help` now takes `UiState`), the app's cursor code, and `UiState` fields like `armed`, `ladder_price`, `session_orders`, `ticket` and `hotkey_help` all have to line up with this.

Snapshot tests should pin down several cases. One is the ladder cursor at a known price. Another is an orders pane with a cancelled broker order that the session sent: its row must move to the session block and read "cancelled". That test should also have a sent-only row with no id, keyed "#2" under the cursor, and an unknown-fate row with the warning paint. Further cases are the armed status bar and a stop-limit ticket showing its problem line.